All sermon writes, and the opened-version copies kept beside them, go through one queue in the order asked. A write stuck on one file, such as one in a folder that stops answering, holds up saves of every other open sermon. Writes to different files should go ahead independently, while the writes that touch one file keep their order. The opened version in particular must still land before the save of its file. When a close or quit waits, the user should see what that window's own writes are.

Today `keepOpenedVersion` and `dropOpenedVersion` post to `m_writeQueue` with only a user-facing label. That queue runs sermons and opened versions strictly in the order asked, and safety copies have their own `m_copyQueue`. The opened version lands before the save it protects only because both sit in that single FIFO. `beginWrite` and `endWrite` just count a document's jobs, so the manager knows that something is pending but not what. The "being written" text comes from one queue-wide label, sermons first.

I'm turning the write queue into lanes keyed by a name, and safety copies move into it on their own lane. A file's saves use its path as the lane, so unrelated files no longer wait on each other. To keep the old guarantee, the opened-version copy goes into the lane of the document's current file path. It is then queued ahead of any save posted after it for that path. Its removal in `dropOpenedVersion` also goes into the document's file-path lane, so that it follows writes posted there before it. If the window has moved to another file since the version was kept, I still need to check which lane the removal ends up in. I build the label once, hand it to `beginWrite`, and capture it in the landing lambda so `endWrite` can drop exactly that entry. That lets each window report its own writes still under way.

A failed copy should still clear `m_openedVersionKeptFor` only when it still names the same path, and the error is reported once per document. Tests should pin down three things. The opened version is written before the save of the same file. A stalled write to one path does not delay a save of another. A drop that follows a keep removes the copy only after the copy's write has run. The window's waiting text should name the opened-version label while that write is pending.